Deleting files from a similar-picture result fails or gets refused. Before a removal, the deletion step checks that the kept copy matches the file being removed byte for byte. Similar pictures never match that way. Removing the unkept pictures should work, both in bulk and for a single row, while every other check stays in place.

Today btnDelClick and DeleteOneFile each build a TDeletionSettings, with the protected folders and, for bulk deletion, the backup options. They then hand it to TDeletionJob along with the kept copies from CollectKeptCopies. Nothing tells the job how the groups were found. So it probably runs its byte comparison against the kept copy for a picture group too, and a similar picture differs from its kept copy by design. The fix is to set CompareBytes to the inverse of PictureResult() in both places. Only the content comparison is dropped. The job's other checks, such as that the kept copy still exists and that a group keeps its last copy, still apply.

I could have dropped the comparison inside the job. The settings flag keeps the job unaware of scan modes, and it matches how the command-line open path now takes its mode from the saved result. I still need to check that PictureResult() reflects the mode of the result on screen. I also need to confirm that CompareBytes defaults to true in TDeletionSettings, so duplicate results keep the byte check. Tests should pin down that deletion in a picture result succeeds when the kept picture differs, and that a duplicate result with differing content is still refused.